The test helper that waits on a simulator child's output only matches whole lines, one at a time and in order, and never the very first line. Tests should be able to wait until the output contains a given piece of text, including a block of several lines, before a deadline.

Right now `AwaitLine` searches `output_` for `"\n" + line + "\n"`, starting at `awaited_`. It then moves `awaited_` to the newline that ends the match. So each call matches one whole line that comes after the previous match, and a line at the very start of the output can never match. That hidden position makes callers awkward. The control-line test wants to check the whole group of answers, in order and with nothing in between, and with this helper it has to do that line by line through shared state. I would rather have a stateless wait: loop on `ReadSome(deadline)` until `output_.find(text)` succeeds. The caller then decides what to pass. A joined block with its own newlines pins both order and adjacency in a single call.

There are edge cases. Text that is already present returns at once without reading. A later wait can match output that an earlier wait already saw. Each read rescans the output from the start, which is fine for small test output. `awaited_` goes away. Every caller of `AwaitLine` has to move over; the simulator-program test is one, and others still need a look. That test should pin the full answer block and still check that the overlong line produces no output.